A compressed WAV file, such as an IMA-ADPCM recording, can expand to far more than the decode bound while SDL's reader is still loading it. Only after that does the bound get checked. Peak memory then grows by that whole amount. Such a sound should be refused before it is decoded, and the default sound should play instead.

DecodeWav hands the file image to SDL through SDL_RWFromConstMem and lets SDL's WAV reader decode the whole of it. The documented kMaxSoundBytes bound therefore only covers what happens after SDL returns, for example a low-rate recording growing on conversion. For a compressed format like IMA-ADPCM, SDL's reader expands the data itself, so memory has already peaked by the time anything can be refused. The fix is to work out the decoded size from the header before SDL sees the file, and to return an empty sound when that size is over the bound. I put that computation in its own wav_size header so it stays separate from the SDL path. The remaining checks after decoding probably still need to stay, since they handle the conversion growth.

The header comment on DecodeWav should say that compressed files already grow inside SDL's reader. The audio_process helper's play mode should report how many KiB its VmHWM peak grows, so that memory can be observed from outside. The hostile-path test gets a sparse 24 MiB ADPCM file that would decode to 95 MiB. That test should pin down two things: the default sound is heard, and peak growth stays under 64 MiB for every row.